The script runner has no way to give up on a partly read result. Once a statement's rows are open, the result holds a transaction on PostgreSQL or a read lock on a SQLite file until everything is read. That blocks other connections that want to change those tables. Callers need a way to drop the open result, leaving its rest unread, and still get the usual end-of-rows report.

Today the worker thread in TState::Work handles three kinds of queued task: connect, run a script, and fetch rows. Result stays open between fetches, so the only ways to let go of it are to read it to the end or to stop the runner. An open result holds a PostgreSQL transaction or a SQLite read lock. So a caller who stops reading leaves other connections waiting. I add a fourth task kind, tkClose, queued the same way Fetch queues its task. It clears Cancelled under Lock and wakes the worker. That keeps the close in order after any fetch already queued.

On the worker I reset Result and then call FetchRows(0). FetchRows already reports no rows at the end when nothing is open, so the caller gets the same end report as a finished result and needs no new callback. The header comment about clearing Cancel needs CloseResult added to it. The test should read one row and then close. It should expect an empty, error-free report at the end. Then another connection should change the table: a drop on PostgreSQL, with lock_timeout set so a hang fails the test, and an insert on SQLite.